When the snapshot command has to wait and try again before it can generate, the CLI gives the user no word about it. The wait should be explained once on standard error, and the command should keep waiting rather than give up. Unattended scripts can then see why a run is slow, without their logs filling with repeated notices.

Today runSnapshot calls SnapshotGenerator::GenerateCompDates with the connection, the fixed or system clock, the stamp and error outputs, the fixed-moment flag and a progress callback. The progress callback draws a percentage on stderr only when terminal is set. Nothing reaches the caller while the generator is held up, so a waiting command looks hung. I plan to pass a second callback that receives a message and returns whether to keep trying. The CLI has no one to ask, so it always returns true. The generator probably calls it on every retry, so I keep a mutable init-captured flag and print only the first message, with a newline and an fflush so it reaches a log at once.

GenerateCompDates needs to take this callback and use its answer to decide whether to retry. Any other callers, probably the GUI, need a look so they can supply their own handler. The message prints whether or not stderr is a terminal. On a terminal it may land in the middle of the carriage-return progress line, which is acceptable. A test should hold the generator up across several tries and check that exactly one line is printed and that generation still finishes.